The geometry and probe tests work but are longer and weaker than they should be. Two tests cover what is really one story: how a volume's size, block size and offsets behave depending on whether the driver answers. In the loops, a failure does not say which input caused it, whether a byte size or a filesystem type name. I want these tests merged and tightened so each check reads as one statement of expected behaviour, and every looped failure names the input that broke. Behaviour must stay pinned exactly as it is today.

Today the Geometry fixture has two tests. The first loops over two byte sizes, 1000000000 and 10000, and for each one asserts that GetVolumeInfo succeeds, that m_nTotalBlocks matches, and that m_bVolInfoValid is set. The second builds an answering volume and a refused one (minor number 250, no such device) plus an unbound KZVolumeUnix on kQnbfAdminNode. It checks that the block size is 512 in all three cases, that offsets map one to one once the driver answered, and that they map to 0 otherwise. Each fact gets its own EXPECT line, and the header comments split what is really one rule across two tests.

The problem is readability and diagnosis, not correctness. In the byte loop, an ASSERT_TRUE on GetVolumeInfo stops the whole test at the first bad size, and nothing says which size it was. In the Probe test the type loop only expects false, and ext3 sits outside it in its own variable, so a failure inside the loop does not name the type either. I plan to merge the two Geometry tests under one name and one comment covering the truncation to 4096 bytes, 512-byte blocks, and offsets once answered. Each loop iteration becomes a single EXPECT_TRUE that streams the byte count. The type loop gains "ext3" and expects IsDataBlockAvailable(type) to equal type == "ext3", streaming the type. I am keeping "EXT3" in the list because it pins case sensitivity.

Folding conditions into one EXPECT_TRUE with && loses gtest's side-by-side printout of expected and actual values. I accept that where the conjuncts are flags or small constants and the input is streamed. Where the values are more informative, as with the offset mappings 12345 and 777 and the GetVolInfo result of -1, I keep EXPECT_EQ. Switching from ASSERT to EXPECT in the byte loop means a failure on one size no longer hides the other size, which is what I want.

Order inside the && matters. GetBlockSize and GetVolumeInfo are probably what query the driver and set m_bVolInfoValid, so they must come first and the flag must be read after them. Short-circuiting also means that if GetVolumeInfo returns false, the flag and block count are never inspected. That is fine, because the expression fails either way. The filter check in Probe follows the same pattern: isQNBFDevice must run before filter is compared to "unchanged", so that the check confirms the call left it alone.

The companion test files get the same treatment so the suite reads consistently. Paired expectations about getVolName and read counts, and about lock errors and errno, are folded together. MountPointOf should hold the kz_getmountpoint result in a unique_ptr with std::free rather than freeing it by hand. Remembered should also report the locked state, so that kNothing and the Lock expectations cover m_bLocked without separate lines. I still need to check that errno is read right after the failing lock call, before anything else can touch it.

What the tests must still pin down is unchanged. Sizes are truncated to whole 4096-byte units and counted in 512-byte blocks, giving 1953120 and 16. The block size is 512 whether the driver answers, refuses, or the volume is unbound. Offsets are identity once answered and 0 otherwise. Paths outside /dev are never examined and nothing is logged. Only the exact string ext3 has data blocks available.